The main window's size drifts across restarts. The layout keeps the outer rectangle, frame included, but the window is sized by its inner rectangle, so the frame is added again on every start. The kept outer rectangle should come back unchanged after each restart. A first start should still widen the window to fit its contents, but never past the work area. The least size should apply to the outer rectangle.

The window layout helpers keep and fit an outer rectangle; FitToWorkArea works in those terms. Nothing here accounts for the window manager's frame. When the fitted rectangle's size is handed to the window as its inner size, each run grows the window by the frame's width and height. The main form reads the frame through a queued ApplyFrameMargins on the first show. I want it noted on every show, move and resize in normal state instead, since a maximised frame is partly lost.

I'll add small pure helpers. The first gets the frame margins from the outer and inner rectangles. The second builds the outer rectangle back from the inner one. The third computes the inner size to place. It subtracts the frame, expands to the contents' need, and bounds the result by the work area less the frame only when there is a need. It keeps at least 1x1. The last turns the least outer size into a least inner size, clamped at zero. An empty frame means the inner rectangle stands for the outer one. Tests should run the place, frame and keep cycle several times for thin, thick and absent frames. They should also pin first-start widening, capping on a narrow desktop, and the least-size arithmetic.